The console scanner now tests the known malware traces by first listing folders and registry keys, and only opens what those listings leave. It offers no way to go back to testing each trace by its own open. I want a command-line switch that does this, shown in the help text. It is slower but should give the same results, and it lets a user compare the two ways or avoid the listing when it misbehaves.

Today parseConsoleArguments knows -l=, -d, -u=, --retries, --json and --help. Anything else starting with dashes presumably falls through to the unknown-option error. The scan phase is about to attach systemTreeListing() to the trace system. So I add a bare --per-trace that sets options.perTrace and continues. It takes no value, so I match the exact string rather than using startsWithOption the way --json does. That way --per-trace=1 is still rejected as an unknown option, and a test should pin that message along with "-d --per-trace" parsing to Run with perTrace true and -d still passed to programLine. The field in ConsoleOptions defaults to false, so the listing stays the normal path.

Beyond the parser, consoleUsage gains the switch in its synopsis, wrapped onto a continuation line so it stays readable. It also gets a description line saying the switch is slower but gives the same results. scanPhase takes the flag and leaves system.listing unset when it is true. The trace-check tests should show both paths give the same detections and progress counts.